The comparison chart test file does not match the project's automatic formatter. Several statements run past the line-length limit: the compared-protocol list in the fixture, one legend entry loop, and a `Channel` construction in the Alt-drag test. The expected value-box lines in `valueBoxPerCurve_data` are also not laid out the way the formatter lays them out. Running the formatter over the tree therefore produces unrelated noise in this file and hides real edits. I want the file to pass the formatter unchanged, with no change to what any test checks or how it behaves.

The test file builds a comparison chart with three runs. It checks the value box text per curve and the legend entries, and it checks that Alt-drag shifts the nearest protocol. Functionally it is fine. The problem is layout only. The call to `setComparedProtocols` in the `Comparison` fixture breaks its argument onto a new line and then packs two pairs onto one line. Two `QStringLiteral` legend entries sit side by side on a line that is too long. The `Channel` construction in `altDragShiftsTheNearestProtocol` also overflows, because the whole argument list, including `ChartProtocol::comparedPen(Qt::red, p)`, is on a single line.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. When the formatter does run, it rewrites them. I want the file to match the formatter's output exactly, so the next formatting pass leaves it alone. I am not inventing a style of my own.

The formatter's output sets the shape of each fix. For `setComparedProtocols`, the braced list starts on the call line, and each protocol pair gets its own line aligned under the first. For the legend loop, only the first two long literals split onto separate lines. The third and fourth entries stay together on the last line. The `Channel` constructor breaks after the `"U1"` argument, and `comparedPen` moves to a continuation line aligned with the opening parenthesis. In the `QStringList` rows of `valueBoxPerCurve_data`, the formatter lines the literals up in two columns by padding after the commas. The padding differs from row to row because the string lengths differ. I follow that rather than putting one string per line. One string per line would be more readable in isolation, but it would fight the tool and be undone on the next run.

I have to be careful that none of this touches string content. The expected lines contain Cyrillic text, the Δ sign and `\u2212` escapes. Only whitespace between tokens may change, never inside a literal. That matters most in the aligned `QStringList` rows, where the padding sits right next to the literals. The third row already matches the column layout for its first two lines. Only its last line needs padding after `"Режим (ST) [2] = Авария",`.

Nothing else in the project should need to change for this, since no identifiers, signatures or values move. Whether the formatter configuration itself needs a look is a separate question. I am assuming it already produces this layout, so I leave the configuration as it is.

No new test is needed. The existing tests should build and pass exactly as before, because every expected string, timestamp and colour argument is unchanged. The real check is that running the formatter on the file afterwards produces no changes. A quick review should also confirm that every literal is byte-for-byte the same, so no column alignment hides an edit to an expected value.